An IDL bitset member that names several bitfields at once, such as `bitfield<2> x, y;`, is read wrongly: every name gets the same bit offset, so x and y overlap, and the bitset looks smaller than it is. Each name should be its own bitfield, placed one after another as in C, while an unnamed bitfield only takes up its bits. The 64-bit limit must count every name, so that decoded values line up with what writers actually put on the wire.

In Builder::bitset, each member with a width loops over its declarators and pushes a Bitfield at the current offset. The offset then moves forward by the width once per member, after the loop. So a member with two names puts both at the same offset, and the total only grows by one width. The overflow check, offset + *width > 64, makes the same mistake and lets through bitsets that really need more than 64 bits. The holder comes from unsigned_holder of the final offset, so it can also come out too small.

I'll move the offset step inside the declarator loop, so every name gets its own run of bits, and keep a single step for a member with no declarators, which only reserves space. For the limit I take count as the number of declarators, with a minimum of 1, and check offset + count * width against 64. I also reject count > 64 outright. That keeps the product small before it is compared, and a member with that many names cannot fit anyway. The error text "holds more than 64 bits" stays as it is.

The test should pin the layout of a mixed bitset. With 3 bits for a, a 1-bit boolean f, an unnamed 4, and then x, y at 2 bits each, I expect a@0/3 f@3/1b x@8/2 y@10/2 in a 16-bit holder. Bitfields from a base, reached through a typedef, come first: a@0/30 b@30/3 in a 64-bit holder. A bitset over 64 bits, or one with a zero width, should still end up as Unreadable in the root text.